When a dataset streams its rows in slices, the grid has nothing to work with except a full rebuild whenever rows arrive. Each slice would then reset the view, losing scroll position and selection and costing a full re-derivation. When no filter, sort or grouping is active, newly arrived rows at the end should simply appear below the existing lines.

Today the engine only knows dataChanged(), which marks sort, filter, group and flat state stale so that update() rebuilds everything. For a plain view, meaning no filters, no applied filters, no sort and no grouping, the derived lists are just the rows in order, so appended rows can be pushed onto sorted_, rows_ and flat_ directly as Data lines. I guard this with canAppendRows(first). It requires every stage to be current rather than stale, and `first` to equal rows_.size(), so a gap or overlap falls back to a rebuild. Otherwise the model defers to a timed reload. Groups and sorts cannot be patched in place cheaply, which is why I don't try.

One subtlety is that data_ caches things built from rows, such as folded texts and sort keys. I reload it before appending so those caches don't go stale. A test should show that appending to a plain engine extends flat_ in row order, and that canAppendRows is false when a filter, sort, grouping or stale state is present, or when first does not match.